ReplaceFile's comment promises that no temporary file is ever left under a name, not even by a killed process. That is false. A process killed after linking the finished file under a hidden temporary name, but before renaming it over the target, leaves that name in the folder for good. Such leftovers should be cleared by later writes, and the comment should state the guarantee honestly.

When the target already exists, nameUnnamed links the finished unnamed file under a name from temporaryName and then renames it over the target. That name is a dot, up to kMaxTemporaryStem bytes of the target name, the pid, a counter and ".tmp". A kill between linkat and renameat strands it. Nothing can later tell it apart from a user's own dotfile, and a bare pid is ambiguous across pid namespaces and after reuse.

I will move name generation into a shared TemporaryName that marks the name as ours and carries the namespace, pid and counter. A later write into the same folder can then recognise these names and remove them, but only once no process with that pid runs, so it never removes a rename still in flight. The replaceThroughTemporary path, which creates a named temporary with openat, probably needs the same look.

Tests should use a hook called between link and rename to stand in for the kill. They should check that a leftover survives while its pid is alive and that the next write into the folder removes it once that pid is gone.